Session::set accepts any value and stores it in the instance. The instance XML writes text as it is, so a value containing a C0 control character other than tab, line feed or carriage return, or containing U+FFFE or U+FFFF, leaves an instance that no XML reader accepts. The output is broken with nothing reported. Setting such a value should fail with a message that names the path and the offending character. The instance should stay exactly as it was, whether or not the path already exists.

Today set resolves the path and calls instance_.set_value. When the path resolves to nothing, it creates the path's elements first. Nothing looks at the value, and the text goes into the serialized instance unescaped. A NUL, 0x1F, U+FFFE or U+FFFF therefore produces XML that cannot be parsed. The check has to run before anything resolves or creates nodes. Placed after element creation, a refused value would still leave new empty elements behind.

The value is UTF-8, so I can scan bytes without decoding. Any byte below 0x20 other than tab, LF and CR is refused. The two noncharacters are the sequences EF BF BE and EF BF BF. EF only ever starts a sequence, so matching on it cannot land in the middle of another character. Stray non-UTF-8 bytes are not this check's concern. I return the first refused character as a char32_t and format it with snprintf as U+%04X. That needs <cstdio>. The message reads "'<path>' cannot hold U+XXXX, a character XML does not allow — the instance would no longer read as XML".

Edge cases: a trailing EF BF cut short must not read past the end, so I require i + 2 < size. EF BF BD (U+FFFD), EF BE BF, 0x7F, CR/LF/tab and ordinary multibyte characters all pass. A test should cover an existing path and a path still to be made. For each case it should check the exact error text and that the instance XML is unchanged, and that accepted values read back via get. The header comment on set should also mention the refusal.